Several tests run prfdisp in batch mode to draw the map of one hour from a test directory. Each of them builds the same long shell command inline: a cd, a cleared environment, the vykfile path, and the -ba -le 1000m_ag -de P,map.ps -dp flags. Only the subdirectory name differs between them. The copies can drift apart, and changing how prfdisp is run in tests means editing every one. The invocation should live in one place the tests share, and the behaviour and checks should stay exactly as they are.

In this file there are two places that run prfdisp inline: ManyBrokenMessagesAreCountedNotListed with the "many" subdirectory, and the PrfBufrPeer test with "peer". The netCDF variant test in the other file has a third copy that passes the layout name. All three concatenate the cd into the directory, the env -i with HOME and PATH set, vykfile pointing at VYK_SOURCE_DIR/etc, the quoted VYK_PRFDISP, and the fixed flags, then give the subdirectory and 2024051412.prf. The only thing that varies is the -dp argument. Everything else in the command is shared boilerplate.

I want a shared helper, vyktest::prfdisp_hour_map(dir, sub), in a small header prfdisp_batch.h that both test files include. It returns the same result as run, so the r.status and r.err checks stay as they are. The exit codes 0 and 31 and the message texts that name "many/2024051412.prf" or "peer/..." depend on the working directory and the -dp value. The helper has to keep both of those exactly. That means cd into the directory and pass the subdirectory unchanged, not an absolute path. Otherwise the expected messages would stop matching.

The fixed hour file name and the flags can stay inside the helper, since every caller uses them. While editing the netCDF test, I'll also replace its three hand-written replace-every-occurrence loops with a named_as helper local to that file. The tests themselves are the check: the existing expectations on status, line counts and messages have to pass unchanged with the shared invocation.